Two lines in the block wipe code run past the project's line-length limit: the push of each grid block in the block grid builder and the single-line lambda in the coil ordering. The wanted outcome is that both fit the column limit, so the file passes the formatter check and reads like the rest of the codebase, with no change in behaviour.

Two lines in this file are too long. In BlockGrid, the push_back that builds each TRect from c * side, r * side and the std::min clamps against W() and H() sits on one line. In TWipeBlockCoil::ListBlocks, the at lambda that indexes grid by r * columns + c is also written on one line. Both are probably over the column limit. I am only rewrapping them: the push_back argument goes onto a continuation line, and the lambda's existing braced body is spread across several lines. These are the wraps a clang-format style would produce, and the spot wipe's distance assignment is being wrapped the same way. I am not renaming anything or pulling out helpers, because the goal is layout only.

Behaviour must stay exactly the same: the same rectangles, the same clamping at the right and bottom edges, the same spiral order. No new test is needed. The existing block and coil wipe tests, plus a formatter check if the project runs one, should pass unchanged.